On Linux, the WebKit web view cannot reach the app's own bridge service endpoints when they present a certificate WebKit does not already trust, so requests to the backend fail. The main window's network session should accept those configured service endpoints' certificates, in both normal and automation mode.

Today createMainWindow registers the custom schemes, then picks a WebKitNetworkSession. In automation mode that is the context's automation session; otherwise it is the default session. It then starts the media loopback and builds the WebKitWebViewHost on that session. Nothing tells the session anything about the endpoints in configuration_.bridgeEnvironment. When one of those endpoints serves a certificate that WebKit will not accept on its own, loads to it fail before the page ever talks to the backend.

I want the trust set up on the exact session object the web view uses. The call has to come after the session is chosen and before the WebKitWebViewHost is created, so the first request already sees it. Because it runs after the branch, both the automation session and the default session get it. I'll put the logic in a small helper that takes the session and the endpoint list, so this file only gains one call, and the helper can skip endpoints that are not HTTPS or have no certificate. A test should check that the web view can load a configured endpoint in both automation and normal mode.